When the command-line client prints the result of an RPC call, it first builds the whole result as typed records and then writes them out as pretty JSON. For a large result, such as a long list, this holds the entire reply twice in memory: once as text and once as records. The output should stay byte-for-byte the same, and faults should still be reported exactly as the client methods report them. The difference is that printing a result should cost little beyond the reply text itself, so that large results can be printed.

Right now `call_and_print` goes through `MethodOf<Input>::call`. That is a pointer to the `ZelkBrevanClient` member named in the method table. The call returns a fully read `Output`, and `print_json` then walks it. The reply body is already kept as text, and `find_rpc_result` checks the result where it stands. So the records are the only reason a large result exists twice in memory.

The transport now has `call_checked<R>`. It performs the exchange and checks the envelope. In the same pass it checks that the result reads as R, and it returns a `CheckedReply` holding the body and the result's span. `print_json_text<Output>` writes the same pretty bytes straight from that span. I will therefore change `MethodOf` so that it carries `Output` as a type alias alongside the RPC name, and drop the member pointer. `call_and_print` then calls `client.transport().call_checked<Output>(rpc, params)` directly. I could keep the member pointer and add a text-returning variant for each method. That would double the client's surface for the sake of one printer.

I need to keep faults unchanged. The client's own `call` is now built on `call_checked` followed by `read_result`, so this path reports the same errors. A wrong-typed result should still be rejected before anything is printed. I should check that the client methods add no behaviour beyond the transport call, because this path now bypasses them. A test should compare stdout from `print_json_text` against `print_json` for each method's output type, covering escapes, nested records, empty arrays and numbers. It should also check that a result of the wrong type produces the same error text as before, with nothing printed.